Every wrong secret presented to the service costs a full bcrypt comparison, and nothing bounds how often one key id or organisation can be tried. Repeated failures against the same key, or against an organisation's legacy agent secrets, should soon get a 429 without more hashing work.

Core today holds only the request limiter, either borrowed or in own_limiter. Auth checks it and then calls identity::Authenticate, which runs bcrypt for every attempt whatever happened before. The per-key and per-organisation budgets and the AuthFailureKey helper are declared beside the secrets code. Core needs somewhere to keep failure counts. Auth is const, so I'll add two mutable identity::Limiter members. key_failures uses kMaxAuthFailuresPerKeyID and org_failures uses kMaxLegacyAuthFailuresPerOrg, both over kAuthFailureWindow. Two instances are needed because the budgets differ. Reusing the request limiter would mix failures into ordinary traffic counts. This file needs the limiter and secrets headers included.

Auth should only peek with Exhausted before comparing, so successful callers are never charged. It should count a failure with Allow only on a 401. A store error says nothing about the secret and should not count. An empty failure key means the secret never reaches bcrypt, so it is skipped. The limiter now caps its map and drops the oldest windows, so a flood of invented key ids cannot grow the map without bound. Tests should cover several things. After the allowed failures, the same key id gets 429 even with the right secret, while another key id is unaffected. The legacy path counts per X-Org-ID, and the window ending restores access.